Tag templates are gaining fallback placeholders written as <ID3_ALBUMARTIST|ID3_ARTIST>, where the first non-empty value wins. The command-line option check turns down any template that contains '|', so fallbacks can't be used from the CLI. Templates need to accept '|', while plain field texts keep refusing it.

Right now refuseChars in Parse checks a value against the characters \ / : * ? " < > |. With allowAngles set, it lets through only < and >. A template that uses the new <A|B> fallback syntax from the template parser hits the '|' branch and fails with "may not contain '|'". The fix is to let '|' through in the same branch as the angles. I'm also renaming the flag to allowTemplate, because it now means "this is a template" and not just "angles are allowed". The error text for templates lists only \ / : * ? " so it stays accurate.

This only loosens the character check. My understanding is that the template validation rejects a stray '|' outside a placeholder group, but I should confirm that before relying on it. Tests should cover two things. A template with <ID3_ALBUMARTIST|ID3_ARTIST> has to parse on the command line. A non-template text field containing '|' still has to fail with the full list.